A download served in windows can mix bytes from two different files. If the file is replaced or written between windows, or while one is being read, the later windows quietly serve the new contents. Every window of one download should come from the same version of the file, and a mismatch should be reported as an error.

Right now ServeFileChild stats the path. For a directory it sends the path text; for a regular file it sends the selected bytes. It has no idea which version of the file an earlier window was served from. The host's RowDownload asks for a large range in several windows, and each window reopens the path by name. So a file renamed over the original, or written in place, gets spliced into the middle of a download with no warning. I want the reply to carry FileVersion of the opened descriptor. I also want an optional `version` parameter, defaulting to empty so existing callers keep working. When it is given, only a regular file whose version matches is read. A directory found at that path is refused as not a regular file, and any mismatch is refused with an error naming both versions.

There are some edge cases. A negative offset, or a window that falls past the end, should still report the version when one was asked for, so the host knows which version ended the download. A plain request keeps its empty reply with no version. After reading, I fstat the descriptor again. If the version has moved, the reply ends with an error, because its bytes may be from two versions. The host side has to pass the version back on later windows; that part probably still needs a look. Tests should cover these points:
- a later window reads with the first window's version
- the end-of-file window echoes that version
- a plain empty reply has no version
- after a rename-over, and for a directory, a stale version gets no bytes and an error, and after the rename-over that error contains "expected the version".